The version number is typed in by hand in many places: the update window, the APR chart title, the main and About window captions, the help text and the product picture. When the version changes they drift apart. The version should be set in one place, and everything shown to the user should follow it, help text included.

The help compiler joins the header and topic files as they are, counts the topics and appends the "@end" line. Any version in the help text is therefore literal and has to be edited by hand, just as "1.0.00" and "1.0" are hard-coded in TfrmUpdate, TQRAPRChart, TfrmMain and TAboutBox. I'm pulling both strings into Version.h as TALLYHORN_VERSION and TALLYHORN_CAPTION_VERSION. The C++ sites use them through literal concatenation. The help sources get "@VERSION@" and "@CAPTION_VERSION@" placeholders, which the compiler replaces in the joined bytes before the "@end" count line is appended and before HelpFile::Parse runs.

"@VERSION@" is not a prefix of "@CAPTION_VERSION@", so the order of the two replacements doesn't matter. The help sources still need a look, to put the placeholders where the version now appears. A test should compile a help source containing both tokens and check that the output has "1.0.00" and "1.0" and no token left over.